Several Windows-side pieces each carry their own copy of the same small helpers: a scope-closing wrapper for kernel handles, and conversions between wchar_t and char16_t text and from UTF-16 to UTF-8. The config platform probe is one of them, alongside the config platform itself, the host system code and the end-to-end harness. The copies have already drifted, for example in which handle values count as invalid. The probe should use the project's single shared versions. Its drive-root and long-path checks should also hold the unit tests' fake platform to the same answers the real Windows calls give.

The probe program that exercises ConfigPlatformWin32 against real Windows defines its own Wide, Utf16 and Utf8 functions and a ProbeHandle class. ProbeHandle closes with CloseHandle and treats only INVALID_HANDLE_VALUE as invalid. The config platform source has its own templated OwnedHandle, which rejects both nullptr and INVALID_HANDLE_VALUE. HostSystemWin32 has a Snapshot class, and the e2e harness has a Handle type. These are several copies of one idea, and they already disagree on validity. I am moving the handle wrapper and the wide-text conversions into runtime/win32 headers so every Windows-side file shares one definition. The probe has to follow.

In the probe, ProbeHandle becomes KernelHandle from the shared handle header, and OpenForProbe returns it. Every holder, writer and scratch-file helper keeps its shape. Only the type name changes, because the shared wrapper offers the same Valid and Get. The shared one probably also rejects nullptr, as the config platform's copy did. CreateFileW never returns nullptr on failure, so that makes no difference here. The local Wide goes away in favour of the shared Wide. Utf16 gives way to FromWide wrapped in std::u16string, which is the same form the config platform now uses for environment values and the current folder. For failure lines, the hand-rolled Utf8 built on WideCharToMultiByte is replaced by Utf8FromUtf16 from runtime/Strings.h. I still need to confirm that it handles an empty string and a cut surrogate at the 60-character shortening point no worse than the old code. The old code's zero-size path already returned an empty string.

I considered just renaming the probe's local copies and leaving them in place. That keeps a fourth copy that can drift, and the point of the probe is to check behaviour, not to carry infrastructure. The config platform's template design suggests keeping Closer-parameterised handles local. But HostSystemWin32 and the e2e code need exactly the kernel-handle case too, so one shared header is the better home.

The other piece is the drive-root checks. Today the probe asks FileSizeCode directly of "C:\" and "C:", and of a path over 260 characters whose first part names the scratch subfolder. It expects Directory each time. The unit tests run against a fake platform, and nothing ties that fake to these real answers. I want to route these three checks through FilePresence from config/AppFolders.h instead. That function is what the portable code actually calls, so it is the layer the fake platform also feeds. When the probe asserts Directory through it on real Windows, the same expectation in unit tests is backed by evidence. The plain FileSizeCode checks for files, folders, missing names, the empty path and an unmapped drive root stay as they are. Those already describe the raw platform call. I'll add a short comment saying why these three checks go through FilePresence.

Edge cases come down to the drive roots. "C:" without a slash, "C:\", and the 260-character cut are exactly where the raw Windows answer and the portable layer could differ. If FilePresence adjusts the raw code, the probe now pins the adjusted value, which is what callers see. The unmapped drive root stays on FileSizeCode and expects Missing.

Beyond this file, ConfigPlatformWin32 drops its local helpers and the tlhelp32 include. HostSystemWin32 drops Snapshot and uses a shared ExecutableModule helper, and ProcessExecutablePath in the config platform probably goes the same way. The e2e Handle.h users switch to KernelHandle. The probe's build needs the runtime headers and Strings on its include and link path, which still needs a look. The probe run should still pass every check. The drive-root and long-path lines must report Directory through FilePresence, and the failure text must still print readable UTF-8 for long paths.